The base form class (TfrmBaseGene) carries around forty loose public state fields: session identity, program identity, condition counts, host objects, run flags, outcome, field-check and navigation state, rights, saved handlers, and the message logs. It also carries the scheme pane's helper methods as members of the form itself. Nothing shows which part of the form owns which field. Any caller can also overwrite the rights record or the saved colours and handlers. The state should be grouped by owner and the scheme pane should stand on its own, while keeping rights and saved state readable but not writable from outside.

Right now the header declares every piece of state as a flat public member. UserId, CompanyId, DbName and HostWindow sit beside ModulePath, VersionStamp, ProductCode, CheckFailed and PreviousControl. They also sit beside the rights flags and LimitsText, the RightsRecord, the three saved-handler string lists and SavedHandlerEvents, and the two raw log strings MessageIdLog and MessageTextLog. The scheme pane's helpers (BuildSchemeColumns, ReloadSchemeList, FindSchemeRecord, SchemeText, ShowSchemeError, CallSchemeServer, SchemeNameFault with its nested fault struct, and FillSchemeImages) are all form members. The split across the BaseGene*.cpp files is visible only from comments.

I want the grouping to show up in the types. I'll add a header that defines one struct per owner: session, program, conditions, host objects, host run, outcome, field checks, navigation, scheme, rights and saved state. The form then holds one member of each, and the header's comment points readers there for who owns what. The message logs become a small class with Clear and IdLog, and probably a matching text accessor. That way the two strings are no longer appended to by hand. Setup already resets them together, and Messages.Clear() covers both.

The scheme pane becomes its own class, TSchemePane, constructed with a reference to the form (SchemePane{*this}). Its methods are renamed to Text, ShowError, CallServer, FillImages and so on, and they reach back through form_ for GetLangText, ShowMessageBox, RecordError and Host.ServerObject. I considered making it a friend-free free-function module instead, but its calls need the form's language texts, dialogs and server object. A reference member is the simplest. It does mean SchemePane must be declared after the state it reads, and it must not touch the form during construction. It should only touch the form in later calls like FillImages from FormCreate.

Rights and saved state move to the private section as rights_ and saved_, exposed through const accessors Rights() and Saved(). Tests and inspectors can still read the rights record and saved lists. Only the form's own code writes them, as Setup does when it recreates saved_.SavedColours and the handler lists. I keep the other groups public because tests and the derived program forms read them directly, and tightening those too would be a second, larger change.

Everything that touched the old names has to move in the same pass. That covers FormCreate, Setup, RunsAsLibrary and SetModulePath, the checks, navigation, colours, keys and lookups files, and the scheme file, whose methods become TSchemePane ones. Derived forms that read fields like ProgramId or ServerObject also need updating, and I still need to check which of those exist. Defaults must survive the move. ReservedCount starts at 1, ProductCode at 3, PassedParams at Null, PassedByName true and InteractiveRun true. The new structs have to carry those initializers, or behaviour changes quietly.

The existing tests are the check. They should keep passing with only the access paths rewritten: Session.UserId, Program.ProgramTitle, Host.LocalServer, Host.ProductCode staying 3 when ProductID fails, and Messages.IdLog() equal to "E;000006; " or "E;000036; " on the failure paths. A test that reads Rights() and Saved() after Setup would pin the accessors, and the scheme-pane tests should drive it through form->SchemePane.